When nobody can answer a message box, the back ends disagree about what it returns. The SDL back end answers No only when the box's button type is exactly Yes/No. The other back end tests whether the Yes/No bits are present anywhere in the style, so other button types that share those bits probably get No as well. Every back end should use the same rule: No for a Yes/No box and OK for anything else, so callers see the same result on every platform.

In the SDL message box file, a local helper, `DefaultAnswer`, masks the style with 0xF and compares the result to MB_YESNO. It returns IDNO on a match and IDOK otherwise. Three places use it: the cancel answer for the hosted box, the early return under the offscreen and dummy video drivers, and the fallback when the hosted box returns something other than OK, Yes or No. The other `ShowSystemMessageBox` computes `(call.style & MB_YESNO) != 0` instead. That is a bit test, not a comparison of the button-type field. So any button type whose low bits overlap MB_YESNO's probably gets No there and OK under SDL. The logic lives in two places and the two copies have drifted apart.

I'll move the masked comparison into the shared message box source as `DefaultMessageBoxAnswer` and declare it next to `ShowSystemMessageBox`, with a short comment giving the rule. Both back ends then call it, and the SDL file loses its private copy. I could instead fix the bit test where it is, but that leaves two copies that can drift again. Each back end's file is probably built only for its own back end, so the shared file is the natural home. I also wrap the long ternary at the end of the SDL function while I'm there.

A test should pin down three things. A Yes/No style gives IDNO from each back end. MB_OK and other button types give IDOK. Icon or other flags above the low four bits do not change the answer.